The video layer keeps re-declaring the same small helper in several files: release a COM-style object if the pointer holds one, then null the pointer. The surface file and the restore/present file each carry a private copy, and the DirectDraw shutdown spells the same steps out by hand for the clipper and the palette. These copies can drift apart. There should be one shared definition that every caller uses, with unchanged behaviour: each object is released once, and the pointer is null afterwards.

Right now the surface file defines a file-level template, Release(T*&). It calls Release on the object when the pointer is non-null and then sets the pointer to nullptr. It is used in CreateDirect3DSurface to drop a kept level before GetSurfaceLevel refills it, and in DDDestroySurface for the texture, reserved surface, vertex buffer, system surface, level surface and the DirectDraw surface. The restore file has an identical copy in an anonymous namespace, and DDRelease does the same thing inline for lpDDClipper and lpDDPal. Because the names are identical and the copies are file-local, the duplication is easy to miss. A plain name like Release also sits awkwardly next to member Release calls.

I'll put one template in the video namespace, in the header that already holds RefCounted. I'm naming it ReleaseAndClear so it no longer reads like the member call. Then I'll replace every local copy and the inline pair in DDRelease with calls to video::ReleaseAndClear. I'm not turning these raw fields into smart pointers. DTSURFACEDATA and DDDATA are plain structs shared across many files, and that change would be far wider than this cleanup. The semantics have to stay exact. A null pointer is skipped, and clearing after release is what keeps CreateDirect3DSurface from leaking or double-releasing when GetSurfaceLevel fails.

The surface file has to see the header, so I need to check its includes. I also need to search for any other local Release helper or inline release-then-null pair I haven't caught. The existing destroy, restore and shutdown tests should pass unchanged. A small test could pin down that the helper releases once and nulls the pointer, and that it is a no-op on nullptr.